A run's listing, log, HTML or JSON file can be written over a file the same run reads: the program itself, the registry file, or an input data set, whether through an ordinary name or a symbolic link. The write goes through and the input is lost. Such a commit should fail with a reason and leave the file whole. An output data set may still replace a data set that an earlier step read.

The folder lock has a related problem. If something other than a regular file sits at `.korvante.lock`, such as a link or a pipe, the lock is silently skipped, or the open hangs. Every case except a reader finding no lock file should be reported, naming the file and the reason, and none should block.

Today `AtomicFile::commit` renames the temporary file onto `target_` without asking what that target is. Any output can therefore replace a file the run depends on. `FolderLock` has only `fd_` and `held()`. Its constructor opens `.korvante.lock` with `O_NOFOLLOW` and, on any failure, just returns. A reader with no lock file, a planted link and an unopenable file all look the same to the caller. A FIFO at that name has no `O_NONBLOCK` in its open, so it can hold the open indefinitely. The header comment even describes the silent pass-over as intended.

The fix needs one notion of "the same file". The data layer already has a private `FileId` with `operator==` and a `data_file_id` that resolves links only for outputs. I am moving that notion into this header as `FileIdentity` with `same()`, plus a `file_identity()` function that follows every link, including one that points at a file not yet made. It uses device and inode when the file exists, and otherwise the resolved absolute path. `same()` requires both sides to exist, or both to be missing with equal non-empty paths. The data layer then drops its copy and calls the shared one for both the CSV and the attribute file. Needing `dev_t` and `ino_t` in the header is why it now includes `sys/types.h`.

The check belongs at commit time, against the target as it is at rename, rather than when the writer opens. The run records what it reads through `note_run_input`, tagging each input as File or DataSet. It also records what it makes, so that reading back its own output never turns that output into an input. Data set outputs are the one legitimate case of replacing something read earlier, so they opt in with `may_replace_data_sets()`. With that set, only the program and the registry file block the commit. A signal handler cannot lock the mutex or allocate, so it consults a fixed table of atomics. When the run has read more files than that table holds, the answer is "yes, it is an input" rather than guessing. `reset_run_files` clears the records for a new run in the same process.

For the lock, I am adding `absent()` and `why()`. A reader getting `ENOENT` is treated as absent, not as a failure. `ELOOP` is reported as a symbolic link. Anything that fstat shows is not a regular file is closed and reported. `O_NONBLOCK` keeps a pipe from stalling the open. A writer denied write access retries read-only, since `flock` does not need write access. The callers that construct `FolderLock` and the places that open program, registry and data set files still need a look: they must note inputs, mark data set writers, and refuse or report using `why()`.

Tests should pin several things down. A reader of an unused folder gets `absent()` with an empty `why()` and leaves nothing behind. A symlinked lock file gives a message naming the path and "it is a symbolic link", and the link's target stays unchanged. A FIFO fails at once with "it is not a regular file". A commit onto a noted input fails and leaves the input intact. A data set writer can replace an earlier-read data set but not the program. A file the run made and then read back does not count as an input.